Across the renderer, every log call and Direct3D failure check passes its report level as a bare number (1, 2, 3). A reader cannot tell whether a 2 means informational or error. Levels should be named so each call states its severity and stays consistent.

Today the camera's Init checks the SetTransform of the view matrix with level 3, and Apply checks the same call with level 2. Elsewhere, Log(2, ...) means an informational line and D3D_FAILED(2, ...) means an error, so the same digit carries different meanings depending on the call. That is the real problem. I'm replacing the literals with named levels. In the camera, Init's 3 becomes kLevelSevere, since a failure during setup is treated as severe. Apply's 2 becomes kLevelError, like the per-frame calls in the actor and light.

The names have to map to the same numbers the logger already receives, so no output changes. The point is readability, not new behaviour. The same change reaches the actor, graphics system, light and font files. I also want to check the header that defines the levels. A test should confirm that each named level equals its old numeric value and that the logged text is unchanged.